Step 1: Transfer gives too little feedback. It does not say how many files it set out to transfer compared with how many it finished. If the download list is empty, a session is still written. If a listed file disappears before its turn because another workstation took it, that is not told apart from a file another workstation is holding. There is also no way to stop a run cleanly between files when the window closes. Users need a one-line outcome they can trust. The summary page should give each run its own heading and say plainly why a file was not imported.

Today transfer() returns a TransferOutcome with the session id, the counts of files transferred, transactions and auto-assigned rows, and the unassigned count. It also lists files that were already imported or held no transactions, and it names the file the run failed at. One list, takenElsewhere, lumps together files another workstation claimed and files it took away. Nothing records how many files the run meant to handle, so a status line cannot say "2 of 5". An empty list still goes through the session path. A run cannot be stopped.

I want the outcome to carry filesListed, a nothingWaiting flag, a stopped flag and a separate vanished list. takenElsewhere then keeps only files held by another workstation. A file that is gone when its turn comes is a different fact: it was taken before we touched it. The caller can then build one sentence from the outcome. It needs "No download files are waiting." when nothingWaiting is set, a stop note only when no file failed, and the assignment counts only when unassigned is not -1. A failure should outrank a stop in that sentence.

For stopping, I could make transfer() check something on the window. A plain requestStop()/stopRequested() pair on the run object is simpler and keeps the run unaware of the UI. The run clears the flag when it starts and checks it only between files, so a file is never left half done. The files after the stop stay listed and on disk. I'll expose listedPaths() so the window and tests can see which "folder[/pattern]" paths the last listing read. I'll add a static runAnchor(sessionId) so each run's heading row on the page gets a name to jump to. The .cpp needs the heading row, the note rows and failure reasons by error kind. The window needs a closeEvent and a status bar.

Tests should check several cases. An empty list writes no session and sets nothingWaiting. A file deleted mid-run lands in vanished, not takenElsewhere. A stop requested during a run leaves the remaining files on disk and sets stopped. filesListed counts every listed file, whatever the result.